Tidy up the test suite without weakening what it checks. In the signature-lookup test, the two back-to-back calls that fetch each signature into the array repeat themselves. They should read as one uniform fetch over both entries, and the assertions that follow must stay unchanged.

Right now the Find test asserts that KvPDFGetSignatureCount returns 2, then calls KvPDFGetSignature twice, for index 0 into s[0] and index 1 into s[1]. After that it compares the kind pair against (1, 0) and byte_range[3] against 30. The two calls differ only in their index, so I fold them into a loop from 0 to below 2 that fills s[i]. That matches the array size and the count already asserted. I keep the bound as a literal 2 rather than reading it from the count call, because the array has a fixed size of two and a larger count would otherwise write past it.

The return value of KvPDFGetSignature was never checked before, and I leave it unchecked so the behaviour stays identical. The other test files are being simplified alongside this one, so this edit only needs to compile and keep the same assertions. The existing expectations on kind and byte_range already cover both fetched entries, so no new test is needed.